The analysis window knows only two input languages: the program's own and the textbook notation. A function is marked with a single yes/no flag for "textbook". Users preparing for the ЕГЭ write systems in the exam's own notation, and the window has no way to read them that way. The window's syntax selector should offer the exam notation as a third choice. That choice should carry through to how a system is read and counted, and to how fields treat capital letters.

Right now TAnalysedFunction has a bool Textbook, and AnalyseTable takes a bool textbook. The window's combo maps index 1 to true, and the session signals SyntaxChanged with a bool. A third notation does not fit in a bool. So I am replacing the flag with the TInputSyntax enum, defaulting to Kestravin. AnalyseSystem sets TInputSyntax::Textbook, and the combo's items follow the enum's order so the index casts directly. Wherever the old code only cared about "textbook or not", I use IsTextbookSyntax(syntax): field capitalisation and the isVector and system decisions in FollowCalculate. Where the exam notation actually matters, I test for TInputSyntax::Exam. ReadSystem already takes an exam flag. Every caller that passed a bool to AnalyseTable, and the session's SetTextbook and SyntaxChanged, probably still need a look.

While I'm in this header, I'm removing the MinimalForm(function, dnf, control) helper. It dispatched between the table-only and the don't-care overloads of MinimalDnf and MinimalCnf. The form searches also carried their own CountPrimes, which built the f ∨ d upper bound and filtered out primes lying entirely in the outside set. Both duplicate logic the minimiser is better placed to own. Instead, the analysed function exposes Partial(), its table plus DontCare. The searches call the core's MinimalForm taking a TFormKind and a partial function, and ForEachAbbreviatedTerm for the prime count. That is why this header now pulls in the partial-function and input headers and drops two of its forward declarations.

Edge cases: an empty DontCare must behave exactly like the plain table, since the old code took the table-only path in that case. The count of abbreviated terms must also match what CountPrimes gave with don't-cares. Tests should pin down the prime counts and minimal forms, with and without don't-cares, and check that exam syntax reaches ReadSystem with exam set. They should also check that the combo index and the session's syntax stay in step both ways.